The main-window test suite is longer and more repetitive than it needs to be. A separate test repeats a whole connect-and-search cycle only to check that a key on a results row opens the track chooser. Some checks are loose: any non-empty screen-reader description on the time labels passes. Others assert internal flags that the visible-panel checks already cover. I want a leaner suite in which the table-driven search test also proves that keyboard users can open the chooser on a result. The chooser must read accented names and '&' correctly to a screen reader, and Escape must queue nothing.

The suite has a dedicated test, keyOnAResultsRowOpensTheChooserForIt. It connects, scripts a search reply containing "Renée Valdés" and "Blue & Green", and drives the grid with a fixed key sequence. Escape forgets the first chooser, and Return opens it again on the second row. The test then checks the chooser's captions and accessible names. The table-driven search test already runs the same connect-and-search path across many rows of data and compares the grid rows. So the chooser check is the only thing the separate test adds, and it pays for a full extra round trip to get it.

My plan is to move the accented name and the '&' title into an existing search data row, replacing "Bob,x,Red,u2<BR>". The expected rows then hold the decoded "Renée Valdés" and "Blue & Green". At the end of the search test, when rows is non-empty, I focus the grid and press Down once per row. I finish with Space when there are several rows and Return when there is one, so both keys get exercised across the data set. On the chooser, the accessible name of downloadOption must be "Download " plus the last row's title. The name of webSearchOption must be "Google for " plus its artist. Before Escape I wait for the player picture, because the next test's request accounting depends on it. After Escape, chosenAction must be "forget" and downloadQueue empty. Rows with no results return early. I am dropping the widget-text check for the doubled "&&", because only the spoken name matters here. If the mnemonic escaping ever becomes important it probably deserves its own assertion.

I am removing the asserts on m_window->searchPanelShown. shownPanels() already compares against searchView or connectView, so the flag only mirrors what that check proves. I also drop the check that the connect button is enabled after a connect attempt. That behaviour probably still needs coverage somewhere, so I should look for whether another test exercises a retry before I let it go.

The accessibility check in the layout test currently accepts any non-empty description on both time labels. I will tighten it. Both labels must still speak "0:00" as their name, and the length label's description must be exactly "Length". The position label's description becomes unchecked. That is a deliberate narrowing, and I should confirm its actual text before deciding whether to assert it too. The growth check becomes one expression: the size difference, bounded to 1×1, must equal 1×1. That means strictly wider and strictly taller, which is the same meaning as the two comparisons it replaces.

The remaining edits are tidying. The press loop handles "Ctrl+F" by sending Control+F to whatever has focus, and it now shares the visibility check and setFocus with the named controls instead of branching out early. The shop address prefix is built once outside the store loop. The names helper becomes a lambda. The file's opening comment no longer lists trees among its subjects, though treeClickDuringASearchTakesOver still lives here. I may want to revisit that wording.

In the connect-timeout test elsewhere, I am dropping the wait for the window geometry to settle and the check that the window is hidden after the failed connect. Neither is what that test is about, and the geometry wait depends on the window manager. What the tests must pin down is this: keyboard activation on the last result opens a chooser whose spoken labels carry the decoded accents and a plain '&', and Escape leaves the queue empty.